When the echogram renderer is busy and a new line arrives while an earlier line append is still waiting to run, the new line is turned into a full redraw of the whole picture. Under a steady stream of pings, a slow renderer therefore redraws everything again and again instead of cheaply appending columns, which is exactly when it can least afford it. Lines that arrive while an append is waiting should instead be added by that same append, each in its own column and oldest first. A full redraw should happen only when one is due or already under way.

Today `requestNewLines` returns early if a full render is pending. It hands off to `requestFullImage` whenever `fullRenderInProgress` or `linePending` is set. Only when neither is set does it mark a line as pending and queue an append. `addVerticalLineToImage` then draws exactly one line, the newest, using `newestBufferRange`, `newestLine` and `lastThreeDepths`, and hands out a picture `w` columns wide. So a second line arriving before the first append runs cannot be drawn by that append, because it only ever draws the newest line. Escalating to a full redraw was the way to avoid losing line A.

The two busy cases need different treatment. While a redraw is under way, I cannot tell whether it already read the new line, so a full request stays right there. A queued but unstarted append is different: it runs later and can simply draw more. So under the mutex I count the extra requests in a new `waitingLines` field instead of escalating. When the append starts, it takes `linePending = false` and that count together under the same lock, so a request cannot slip between clearing the flag and reading the count. I only do this when `called_after_image_rendering` is false. The post-render call draws a single line and must leave the count for the queued append. Clearing `linePending` there was probably wrong anyway, since it does not answer a queued request.

Queuing one append per line is not an option. Each would draw `newestLine` and repeat the same data. The drawing therefore has to address lines by their offset from the newest. I pull the per-line work out into `appendLine(data_buffer, back, w)`. It takes the range, the samples and the three depths at offsets `-back`, `-back-1` and `-back-2` from the store. It then scrolls, fills and draws as before. The caller loops `back` from `lines - 1` down to 0, so the oldest line goes in first. The store probably needs accessors by offset (`rangeAt`, `samplesAt`, `depthAt`); I still need to check what it offers. The picture handed out then covers `lines * w` columns, and its reach grows by the same amount.

There are several edge cases where the append must give way to a full request instead of drawing. One is the existing case of no canvas yet. Another is a redraw that started after the append was queued. A third is more lines than the canvas is wide, counting `w` columns each at the 5-minute scale, which would scroll everything off anyway. The last is more lines than the store's `capacity()`, where the older ones no longer exist. At the 5-minute scale each line is still two columns, and the depth segments still step one column per line, as now.

The header comment on `requestFullImage`/`requestNewLines` should say that lines arriving during a queued append go in with it. It should also say that only a due or running redraw turns a line into a full request.

The test that expected a full render should become one that holds the render thread, adds three lines with a request after each, and releases. It should check that exactly two pictures arrive and that column 596 of the last picture equals column 599 of the first full picture, which shows the picture moved by three. Columns 597 to 599 should hold the three lines in order. To prove no redraw slipped in, the harness should count pictures that came as columns, and that count should be one.